The benchmark sources don't follow the project's brace style. Function bodies and class member functions open their brace on the same line as the signature, as in `write`, `read`, `testPage`, `report` and the `BM_` functions. The rest of the codebase puts a function's opening brace on its own line. This mix makes diffs noisy whenever a formatter runs, and the benchmarks read differently from the code they measure. The broker benchmark should follow the same convention as the other sources, and its behaviour and measured results must stay exactly as they are.

In this benchmark file, every function definition opens its brace on the signature line. That includes the overridden `write` and `read` of `MemoryEndpoint`, the free helpers `testPage` and `report`, and the two benchmarks `BM_PageThroughBroker` and `BM_PageIntoPlainSocketSink`. The other sources that change alongside it, such as the USB printer code and the other benchmarks, are moving to a style where a function's opening brace sits on its own line. Control-flow blocks like `if` keep the brace on the same line. Short bodies such as `isDone` are expanded onto separate lines, and case labels are split from their returns. This file should match that. The likely cause is a shared formatter configuration that sets brace wrapping for functions only.

I only move the opening brace of each function definition to the next line and touch nothing else. The single-line `for` in `testPage`, the `wait_for` lambda in `read`, and the `if (!::mkdtemp(pattern))` block all stay as they are. Hand-editing risks drifting from what the formatter would produce, so I should probably run the project's format tool over the file rather than rely on my own eye. Then the next formatting pass leaves it untouched. Constants such as `kUsb2BytesPerSecond = 40e6` and the `usb2_ratio` counter must not change. Neither may the `MemoryEndpoint` logic that counts `m_received` against `kPageBytes`.

Because nothing semantic changes, there is no new test to write. The check is that the benchmark binary still builds and registers the same benchmarks. It should also report the same counters, and a formatter dry run over the file should come back clean.